The webhook demo test builds a list of every report's text only to count it. Only the number of report events matters here. The check should use that count directly, stay clear to read, and compare values of one type so the test builds without sign-compare warnings.

Today the test walks `events("report")` and appends each object's "text" field to a `QStringList` called `said`. It then uses only `said.size()`: once to assert that the number of posted webhook messages matches, and once to assert that `requests` is below half of it, which shows batching took place. The strings themselves are never read. Copying them is wasted work, and it suggests the texts are checked when they are not. The content checks on `posted` (the MATCH BEGIN prefix and the single FINAL SCORE line) are separate and stay as they are.

I'll make `said` a `std::size_t` count, taken straight from the size of `events("report")`. `events()` probably returns a standard container, so its size is unsigned. `posted.size()` and `requests` are Qt or int values and probably signed, so I'll cast both to `std::size_t` in the two comparisons. That keeps gtest from comparing signed with unsigned. Integer division of `said / 2` behaves the same as before. The failure messages still print `requests` and the count.